Making the submission disk copies the bid to the floppy without checking it first. A bid with item rows that have no price goes out just as a finished one would, and nothing tells the user. Before the copy, the bid should be checked. If the check finds errors, the findings are shown. Pressing Enter or choosing 아니오 copies nothing. Choosing a finding takes the user to that row. Only 예 goes on to the drive choice and the copy. A bid that passes the check should copy as it does today. Handing in a flawed bid is costly and hard to undo.

Right now the disk-make button goes straight to the drive dialog, TFm_BidDisk, and copies BID.DBF and BID.MEM. The test fixture DiskDirs copies the "composite" fixture and only runs CalculateEveryPart on it. That clears the question about amounts, but some item rows are left without a price. Once the submission check runs ahead of the copy, every existing disk test would stop at the check dialog. The fixture therefore has to decide which kind of bid it builds.

I'll give DiskDirs a flag, priced, that defaults to true. When it is set, the fixture calls PriceAndCalculate, the support helper that gives every unpriced item row 1,000 won and then calculates. The existing tests keep their meaning: the check finds nothing and the copy goes ahead as before. With false, the fixture keeps the current CalculateEveryPart behaviour, so the unpriced rows are errors the check reports. I prefer one fixture with a flag over a second fixture. Everything else, the drive directories and the ZELBID_DRIVE_A and ZELBID_DRIVE_B variables, stays the same.

The behaviour I want is a confirmation, not a refusal. A user may knowingly hand in a bid with an open finding, so 예 has to stay possible. A refusal would block that. Copying anyway would hide the problem. 아니오 must be the default button and must hold focus, because Enter on a dialog that shows errors should never submit them by accident. Choosing a finding should close the dialog and show that row, without copying.

The new test, StopsOnTheErrorsOfTheCheck, is data-driven over three answers, and every case checks two things. First, the summary label starts with "제출 전 검사에서 오류가 ". Second, C_Bbt_No is the default button and is also the dialog's focus widget.

The three cases are:
- **Enter.** Pressing Return on the focus widget must leave drive A empty and record no messages. The table must still be active and exclusive, the same BidPanel must be in place, and the active tab must still be C_Tsh_Chong.
- **예.** The drive dialog opens only after the check dialog has closed. I'll queue a short single-shot timer before clicking C_Bbt_Yes. The timer finds the active modal TFm_BidDisk, picks drive A and confirms. Afterwards drive A must hold exactly BID.DBF and BID.MEM, and the last message must be "정상적으로 완료 되었습니다.". CheckReopened must pass.
- **A chosen row.** The test sets the current index in C_Tbl_Findings and presses Return. Nothing may be copied and no message may appear. The active tab must become C_Tsh_Nae, where the row lives.

The 예 case depends on timing. If the timer fires while the check dialog is still the active modal widget, the qobject_cast fails and nothing is clicked. The test would then hang or fail on the file list rather than pass quietly, so a mistake shows up. The production side also needs work, probably in the disk-make handler: run the check, open TFm_BidCheck only when there are errors, and act on its three outcomes. On 아니오 the session must keep the bill held exclusively, which the test checks. I still need to confirm how the check dialog reports a chosen row back to the window so it can switch tabs.